Callers that need an offscreen render target of a given size and format must write their own release-and-create sequences and their own "is it already right?" tests, and the echo ring shows how such hand-rolled code drifts. We want render targets and ping-pong pairs to be made present at a size and format in one call. A target that already fits should keep its textures and contents, and nothing should stay allocated on failure. The unused depth renderbuffer handle should also go.

Today RenderTarget offers only Create and Release. Release deletes the framebuffer, an unused depth_ renderbuffer that is never created, and the texture. Code such as the old EchoCapture compares echoSize_, calls Present(), releases, creates and cleans up on failure all by hand. PingPong already has Recreate, but a single target has no counterpart. I'll add RenderTarget::Recreate, which releases and then creates. I'll add Matches, which needs Present() and an exact width, height and format. Ensure short-circuits on Matches, so a matching target keeps its names and its contents, and anything else is rebuilt. PingPong::Ensure requires both halves to match before it skips Recreate. A pair with one half missing is therefore rebuilt as a whole, and its failure path already releases both halves. Because depth_ is never created, I'll drop the field and its deletion in Release.

Edge cases: a format change at the same size must count as a mismatch. A failed Create must leave nothing allocated, which rests on Create cleaning up after itself. I should check that. Tests should pin down that Ensure keeps the same texture name when it matches and gives a new one after a size or format change. They should also check that Present() is false after a failure.